The message shown when a data file can't be opened, read or written is being renamed project-wide so its name matches what it reports. The search window must keep showing the same warning when filling its list fails, and it must still build once the old name is gone.

Today `TFinestraRicerca::Cerca` writes the active-criteria count into `lblConta`, then calls `RiempiElenco(raccogli)`. If that returns false, it calls `ShowMessage(kArchivioInaccessibile)` and returns before `lblTrovate` is touched. The shared header is replacing that constant with `kAccessoNegato`. Its comment now covers a file that cannot be opened, read or written. The text itself is the same two sentences joined by `kLfCrLfCr`, just wrapped differently. Once the old name is removed, this call no longer compiles, so I point it at the new name.

I could keep the old name as an alias in the header, but that would leave two names for one message. The other forms are moving to `kAccessoNegato` directly: the insert form, the scadenzario's `ErroreArchivio` and the magazzino save handler. I still need to grep for any remaining uses of the old name. While I'm in this file, I also drop the stray extra blank line before the `TFinestraRicerca` constructor. A test should check that a failing `RiempiElenco` still shows the identical message text and leaves `lblTrovate` unchanged.